Text crossing between the Qt widgets and the engine is converted inconsistently. Some places use UTF‑8, some use toStdString or fromStdString, and each file keeps its own helper. Font names, headers and values should round-trip the same way everywhere, with one shared conversion instead of scattered private copies.

The canvas has a local toQString(std::string_view) in its anonymous namespace that decodes UTF‑8. Yet toQFont builds the font from font.name with QString::fromStdString. The grid file keeps its own fromUtf8 helper for one direction and uses toStdString for the other. The edit widget uses toStdString for one direction and fromStdString for the other. So the same kind of text goes through different routes depending on the file. If the engine's strings are not simply what these Qt calls assume, that is probably where mismatches creep in.

I'll drop the private helper here. The file will include the shared qt_text header and use its toQString for the font name. The grid and edit widget move to the same toQString and toKstring pair, so both directions go through one place. I still need to check that toQString in that header accepts string_view (or at least std::string) and the const char* from error.what(). Otherwise the remaining call sites in this file won't compile. A test should round-trip a non-ASCII font family and header line through both conversions and check that they come back unchanged.